The start-up benchmark only measures a desktop where all 512 memos are open and visible. Real desktops often have many memos hidden or iconified, and we cannot tell what those memos cost at start-up in time, processor time or memory. The benchmark should also measure a second data folder, in the same rounds, where half the memos are hidden and a quarter iconified, and report it next to the existing rows. `--make ROOT` should accept `--mixed` to build that folder for profiling by hand. Running the child under a real X server instead of offscreen should be possible too.

At present `measure` makes a single data folder under the temp root. Each round it runs `--program` and `--plain` on that folder and checks that the program reported exactly `kMaxOpenMemos` windows. It then prints two rows, the start-up and the plain read, followed by their ratios. `makeDataFolder` gives each memo a body and a position, and every memo comes out visible. So there is no way to see how start-up scales with memos that exist but are not on screen. That is the question I want answered.

I'll give `makeDataFolder` a `mixed` flag. With it set, odd-numbered memos get `state.hidden = 1`, and memos with `i % 4 == 2` get `iconified = 1` on their geometry. Those are even-numbered, so they stay among the shown ones: half the memos are hidden, and every other shown memo is iconified. That matches the row label "512 memos, 256 hidden, 128 iconified". I'll check the shown count against a named constant, `kShownOfMixed = kMaxOpenMemos / 2`, rather than a bare 256, so it follows the limit if that changes. This assumes an iconified memo still counts as a window the program reports as shown. I need to look at how `runProgram` counts windows, and how it decides it is done waiting when fewer than `kMaxOpenMemos` memos are to be shown. If it waits for a fixed number, the mixed child would hang instead of reporting 256.

I could have run the mixed case as a separate invocation with its own options. Running it inside the same loop is better: it shares the round with the all-visible run and the plain read, so machine noise hits all three alike, and the medians are comparable. The two folders live side by side as `root/all` and `root/mixed`. Each `makeDataFolder` call runs `useOwnSettings` on its own root, so the settings stay separate as well. The new row prints its median time, processor time and resident MB. I'll leave the ratio line comparing only the full start-up with the plain read, since that is the yardstick it was meant for.

The failure check now covers three children. A round fails if any child is missing, if the full run's count is wrong, if the plain count is negative, or if the mixed count differs from `kShownOfMixed`. The message prints both the full and the mixed window counts, using -1 for a child that did not come back, so it is clear which one broke. On the command line, `--make ROOT --mixed` passes the flag only when `argc >= 4` and the third argument matches exactly. Without it, `--make` still builds the all-visible folder into ROOT directly. The usage comment at the top needs updating to say so.

A small related change is in `runProgram`. It forces `QT_QPA_PLATFORM=offscreen` by overwriting the variable. Setting it without overwrite keeps offscreen as the default but lets someone run with `QT_QPA_PLATFORM=xcb` and a `DISPLAY`. Painting under a real X server can then be measured too, or watched under a profiler.

For testing, I'll run the benchmark with a small `--runs` and confirm three rows appear, with no round failing. That means the full run reports `kMaxOpenMemos` windows and the mixed run exactly half. I'll also confirm that `--make ROOT --mixed` followed by `--program ROOT` prints 256 windows, while `--make ROOT` alone still yields 512. The mixed row's time and memory should come out below the full row's. If they don't, hidden memos are probably still costing as much as shown ones, and that is exactly what this measurement is meant to expose.